When a grid edit is refused by the club database, the failure box shows only the flattened message text. That loses the distinction between a database refusal and other errors. A refusal should show its plain sentence, with the engine's detail lines under the box's details, and other errors should still show their text.

Today RecordGridModel's FailureHandler takes a QString. report() flattens whatever the loader, writer or adder threw into QString::fromUtf8(error.what()) before calling m_failed. By the time ClubDataWindow's lambda sees it, the exception's type is gone, so it can't pick the richer reportFailure overload for a DatabaseError. I'll change the handler to take a const std::exception&, include <exception> in the header, and make report() pass the error straight through. I'm not adding a second callback or a flag: the model stays ignorant of DatabaseError, and each caller decides how to present an error.

In setUpModels the lambda will dynamic_cast to DatabaseError and fall back to what() for anything else. Every other FailureHandler user probably still takes a QString and needs a look. The reference is only valid during the call, so no handler may store it. A test should check that a DatabaseError thrown by a Writer reaches the handler with its type intact, and that a plain std::runtime_error still yields its what() text.